The tunnel benchmarks (fleet, tunnel, and the chatty-log one) each repeat the same setup before measuring anything. Each one enables the service pool, makes a temporary home, starts a private sshd and an echo server, builds profiles, and wires up a TunnelSession with the service program. Each also carries its own copy of a small event-loop pause. I want that setup shared so the benchmarks stay short and can't drift apart.

Right now each benchmark's main does the same steps itself. It calls ServicePool::setEnabled(true), creates a QTemporaryDir, and points VELLSSH_TEST_REAL_HOME at it. It starts an SshdFixture in a "sshd" subfolder and prints and exits if start() returns a problem. Then it builds BenchProfiles from the sshd and startEchoServer(), makes an invocation lambda capturing clientConfig(), and constructs TunnelSession with the VELLSSH_SERVICE path. Two of them also define a local pause(), and bench_tunnel inlines the same QEventLoop/QTimer trick. I'll move all of this into the shared bench support source as a BenchServer class that owns the temp dir, sshd, start problem, service path and profiles. It gets a session(profile) factory returning a unique_ptr, plus a free pause(). Keeping serviceProgram as a constructor argument leaves the VELLSSH_SERVICE macro in the benchmarks that define it.

Member order matters. m_dir must be declared before m_sshd, because m_sshd's path comes from m_dir. m_profiles is a unique_ptr so it can be built after sshd.start() in the constructor body. The env var has to be set before start(), as it is today. The header now has to include sshdfixture.h and QTemporaryDir instead of forward-declaring SshdFixture. Since the constructor still builds profiles when start fails, callers must check problem() first, as they do now. A quick run of each benchmark should confirm it still reports an sshd problem and relays as before.